Building a map's navigation links takes too long. For every pair of nodes within linking range, both walk checks test against every solid in the pair's surrounding box, and most of those solids sit nowhere near the straight path between the two nodes. Map builds should be faster, and the link graph must stay exactly the same: every link present or absent in each direction as before, and map digests unchanged. A test should compare the built links with walks over each pair's full nearby-solid list.

Right now `linkAll` goes over every node pair whose horizontal distance is at most 35. For each one it fills the static `gNear` with `collectNear` and then calls `walkLink` in both directions with that list. The list is built from an axis-aligned box around the two endpoints, probably with some padding. For a long or diagonal pair, that box covers a wide area the walk never comes close to. Every walker sample still gets tested against all of those solids, so most of the work goes on solids that can't matter.

The walker's samples lie on the segment from a to b and reach 0.45 to each side. So a solid whose x–z footprint, grown by a bit more than that, doesn't meet the segment can never take part in the walk. I'll filter the near list with a 2D slab test: clip the segment's parameter range against the footprint in x and then z, widened by 0.5 for a margin against rounding. Solids that pass go into a second static `Near` buffer, in the same order as before. I keep the order in case `walkLink` depends on which solid it meets first. I ignore y, so the filter only drops solids that are out of reach sideways. I'd rather not tighten `collectNear`'s box, because an axis-aligned box still sweeps a large area for a diagonal segment, and that box is probably what the link definition rests on. I'd also rather not touch `walkLink`, so its meaning stays fixed and the speedup is purely about which solids it sees.

Edge cases: when the segment doesn't move along an axis (d equal to zero), the test has to check whether that coordinate lies inside the widened slab instead of dividing. If a equals b, both axes take that path and the test becomes a point-in-footprint check. The filtered list is a subset of `gNear`, so it can't go past the capacity `gNear` already fits in. One filtered list serves both walk directions, because the segment is the same either way.

The test should rebuild the full near list the way links are defined, walk both directions over it, and check that the results match `navLinked` for every pair on castle peak. It should also pin the total link count, so that an empty or broken graph can't pass. The existing test that compares a fresh linking against the map digest should keep passing unchanged.